Creating a large image is slow. Zero-filling hundreds of megabytes faults the pages in one by one on a single thread, and this can cost more than the operation that then fills the image. Large images should come up as quickly as possible and still start out all zero. Small images should behave as they do today.

Right now `Image(w, h, c)` builds its storage as `data(w * h * c)`. That value-initializes the vector on the calling thread, so every page of a big image is first touched there, serially. The project already has a `prepare_storage(void*, size_t)` helper in `buffer_detail`. It advises huge pages and maps a fresh, unconstructed range on worker threads, leaving small ranges alone. I want the same treatment for images. I'll move that helper's namespace to `image_detail` and declare it in the image header, so `Image` doesn't depend on the buffer code. Callers that still use `buffer_detail::prepare_storage` or include `img/ops/buffer.h` for it probably need updating.

The order inside the new zeroing helper matters. It must `reserve(n)` first so the storage exists but holds no objects, then prepare exactly `n * sizeof(T)` bytes, and only then `resize(n)`. That way the zeroing writes land on pages that are already mapped. For `n == 0`, `data()` may be null; the size-0 call should fall under the small-range skip, but I still need to check that. A test should confirm that a large image has the right size and is entirely zero, and that tiny and empty images still construct correctly.